Each fuzz target defines its own LLVMFuzzerTestOneInput. Each one repeats the same boilerplate: building a FuzzedDataProvider from the raw bytes, pulling in the brenvik namespaces, and returning 0 at every exit. This tray-tip fuzzer is one of them. Targets should hold only their checks, with the libFuzzer entry point written once, so that new targets stay short and consistent.

This file currently closes the brenvik::fuzz namespace right after its anonymous helpers, such as SzTipOf. It then defines an extern "C" LLVMFuzzerTestOneInput that imports brenvik and brenvik::fuzz with using-directives, constructs a FuzzedDataProvider from data and size, and returns 0. The only parts that belong to this target are its codec choice, the tip text, and the ExpectTerminatedTip checks. The other fuzzers carry the same wrapper, and they are moving to a shared fuzz_target.h header.

I will keep the body inside brenvik::fuzz. It becomes a TestOneInput that takes a FuzzedDataProvider& and returns void, so the using-directives go away and the namespace closes after the function. The static IconvCodec instances and the order in which bytes are consumed stay unchanged, so existing corpora still decode the same way. Any early exit in a target has to become a plain return; this file has none. I still need to check that the header declares TestOneInput with exactly this signature, and that the shared entry point builds the provider from data and size and returns 0. A build of every fuzz target is the real test: each one must define that symbol exactly once.